The worker and reader threads that the core starts for a plugin call the plugin's entry points directly. Each fills in its parameter records by hand and ignores what comes back. Every other call into a plugin, such as write delivery, config delivery and IPC ioctls, is moving to one shared way of calling plugins. These two threads should go through that same path, so that calls from them are treated the same as any other plugin call. The threads still must not touch the plugin's list record after they start, because the list may move its records while the threads run.

Today RunWorker receives only the IOCTL entry point. It builds an _IoctlParmsIn and _IoctlParmsOut for IOCTL_WORKER inline, with literal field values, and calls ioctl(&in, &out). RunReader memsets a _ReadParmsIn, sets the size, version and readMode = 1, and calls read(&in, &out). Neither body knows which plugin it is serving. That was fine for a bare call, but the shared CallPlugin helper in plugin_call.h takes the plugin's systemID, the PluginEntry kind and a clock. It also takes the records, which come from the shared builders IoctlRecord, IoctlResultRecord, ReadRecord and ReadResultRecord. DeliverIpcPacket already uses the overload that takes an entry point, a systemID and a clock lambda, because it also holds no PLUGININFO while it calls.

I will follow that pattern and not pass the PLUGININFO itself. The threads outlive any stable address of the record, as the header comment says. So each body gets the entry point plus plugin.info.systemID, which is a plain value copied into the std::thread arguments. ProvideWorkerThread and StartAsyncReader pass it alongside plugin.IOCTL and plugin.Read, and the header comment should mention the ID. The clock is a small free function, CoreNow, which calls instance->now(). This works only because the core outlives every plugin thread, and the comment should say so. It is a plain function, not a lambda capturing a core pointer. The worker's result still means nothing to the core, so I keep that comment and do not log a failure from it. Whether the reader should ever log its result, I leave as is.

What needs checking is that the builders produce the same records the old code made by hand. That covers the IOCTL_WORKER counts and sizes, and readMode 1 with the rest zeroed for the read record. A test should pin down that a worker-enabled plugin's IOCTL receives IOCTL_WORKER and a reader-enabled plugin's Read receives readMode 1. It should also check that the systemID CallPlugin sees is the plugin's own, even after the plugin list has moved its records. Plugins with the flag off or a null entry point still get no thread.